Two input-handling gaps in the card reader need fixing. First, when an INCLUYE card opens an include file, the listing jumps straight to that file's cards, so it never records which file they came from. The listing should say which file was included, giving its full resolved path, just before the included cards. Second, a card is 150 columns wide, but an input line may be longer. Anything past column 150 should be ignored, even on a very long line, and the next line should still be read as the next card.

Today, after the " LISTEN <-- INCLUYE …" echo, the next listing line is the first included card (" INPSET <-- ONE"). Nothing in the listing links those cards to a file. The fix is a listing line reading "     FICHERO INCLUIDO: " followed by the path, written after the include is opened and before its first card. I want the resolved path, the same one the include test builds with dir.file("inc.dat"), not the name as written on the card. A name relative to the problem directory would be ambiguous in the listing otherwise. The extra line moves later lines down by one, so the include test expects 8 lines instead of 7. Other listing-based tests that go through an include probably need the same shift, and I still need to check them.

For long lines, a card should be exactly the first 150 columns, with the rest of the line dropped up to the newline. I would rather skip the excess than keep it and parse it, so a pathological line of a megabyte costs nothing. It must also not spill into the next record. I won't treat overlong lines as fatal, because the wanted behaviour is to ignore those columns as a fixed-width card would.

The test builds "NODO 5" padded with spaces so that "7 8 9" starts at column 151, then adds a megabyte of 'Z', then a normal "NEXT 1" line. It pins NWORD and NVALU at 1 each and CARDIM.size() at 150. The following LISTEN must return "NEXT", which shows the remainder of the long line was consumed rather than read as a card.